Some dialogs need a different button set on the message shown when their Help topic can't be opened. Today the shared Help-button helper always shows that failure message with button code 0. Callers should be able to choose the buttons, and existing callers should keep today's behaviour.

ShowDialogHelp tries platform::ShowHelpContext and returns if the help is shown. Otherwise it calls Pelagon_Error().ShowMessage with the failure text and a title built as "<form> (<deliverable>)". The button argument is fixed at 0L, so a dialog that wants a different button set has no way to ask for it short of copying the whole routine. If any error escapes, it is routed to errors::TrapError. I'm adding a trailing long buttons parameter and passing it straight through to ShowMessage. It is a plain long because that is the type ShowMessage already takes in that position.

In the header the parameter defaults to 0, so every existing call keeps compiling and behaves as before. I'll still check the callers to see which dialogs should pass a real code. The function stays noexcept and keeps the catch-all that goes to TrapError. The header comment should mention the button code. A test should check that the default still sends 0 and that an explicit code reaches ShowMessage unchanged.